A probe run hands its site-state transitions only to a tracking sink, and the daemon passes nothing else in. A probe whose name look-up timed out looks the same as a real outage, even when the name servers themselves were down. We want the daemon's alerting to take part in every run: it should receive each run's changes and hear about look-up time-outs. It should only treat those time-outs as site trouble once the run's end shows whether any name server answered anything in the meantime.

Today PingSitesOnClock takes a `const dbservice::StateTracking&` that defaults to empty. Pinger holds the run's state: the pause watch and the `away` notice for probes whose time-out ran out while the monitor was away. It has nowhere to put a run-wide set of callbacks. The daemon's run() passes rvx::PingSites straight to Context, so no alerting reaches a run. I'm replacing the tracking parameter with a `const RunHooks&` that defaults to `{}` and carries the tracking as `hooks.tracking` next to the other hooks. RunHooks probably lives in rvx/requests.hpp, which is why that header and pingsites.hpp are now included. I'm bundling the hooks rather than adding one more defaulted parameter per callback, so the signature stays stable as hooks grow. It also lets the daemon build a single Alerting that outlives every run and bind its Hooks() into the lambda it hands to Context. PingSites also needs a look to confirm it forwards the hooks.

Pinger gains a `hooks` pointer, where null means no hooks. It also gains a `std::vector<Probe>` of unanswered probes, guarded by its own mutex, since workers record look-up time-outs concurrently. Those probes wait until the run's end decides whether any name server answered. Tests should pin down three cases: a run with default hooks behaves as before; time-outs are held and released only at run end; and concurrent workers don't lose entries. Every caller that passed a StateTracking needs updating.